Our command-line programs disagree on small things. The radar simulator quotes bad options and values with double quotes while the other programs use single quotes. The snapshot tool rejects "--out=DIR"-style options that the other programs accept. Users should see one wording and one option syntax everywhere.

Today two parsers each carry their own copy of the "--name=value" split, written out inline in the dump parser and in the radar simulator. The snapshot parser has no split at all, so "--out=dir" falls through to its unknown-option branch. The "unknown option" text is also built by hand in several places, and the radar simulator's version uses double quotes. I'll declare both pieces next to `usageError` in the program-conventions header, so every program shares one split and one wording rather than copies that drift apart.

The split must only apply to arguments starting with "--". It cuts at the first "=", so a value may itself contain "=", and "--name=" gives an empty value but still counts as split. In the snapshot parser, an inline value on an option that takes none should be reported as unknown. The message should quote the argument as the user typed it. Tests should cover these split cases, "--size=800x600" in the snapshot tool, and the exact single-quoted messages.